The model catalogue header still uses the older CamelCase names for the family enum and the list-choice struct. Every other type in the header, such as model_traits and model_files, follows the project's lower_snake_case style. Bring these two into line so the catalogue types read consistently across the code base, with no change in behaviour.

Today the catalogue header defines model_traits and model_files in snake_case, yet the traits row holds a ModelFamily field. ModelChoices() returns a list of ModelChoice, a name plus type with a defaulted equality. The mix is only a naming inconsistency, and I rename both to model_family and model_choice. I keep ModelType, ModelChoices and FamilyOf as they are, because they are widely used and not part of this cleanup. The enum's values and underlying type, along with the struct's members and defaulted operator==, stay exactly the same, so behaviour doesn't move.

The rename has to reach every user. That includes the catalogue definitions, LoggerDisplayName, the family helpers like IsPelionFamily, the decode functions that take a family, the defaults setup, the device dialog model and widget, and the tests. After that I grep for leftover references. No new test is needed. The existing catalogue tests comparing FamilyOf against None and checking the first and last choices should just compile and pass under the new names.